The due-date window (frmMov_Vencimientos) exposes its Fecha date box as a public member, so tests and other windows reach in and set it directly. The box should become internal to the window. The existing tests must keep checking the same dates through a route that does not depend on that public member.

The header is moving Fecha into the private section. In its place is a public setDueDate(const QDate&) through which the list hands the window the document's current due date. After that, this test no longer compiles as written. It types "20062031" into dueDate->Fecha, then checks that Fecha's date is 20 June 2031 while the menu and the list window are both up. I could add a public getter for the picker. That would just put back the exposure under another name. The other tests are already moving to test::control<DatePicker>(window, "Fecha"), which looks the control up by object name. Using the same lookup here keeps the tests consistent. It also assumes the picker still has the object name "Fecha", which I should confirm.

Nothing else in this test changes. It still types the digits, checks that the window stays visible and active, and closes it. Both places here that use the picker, the typing and the date comparison, need the new lookup. A sibling test sets the date directly, and it needs the same treatment. The test should still pin down that the typed digits are read as day, month and year, giving 20 June 2031.